The idle and tick timers that drive the engine are connected to lambdas capturing this with no receiver object. The connections should be tied to an object's lifetime and thread, in line with the header's promise that the engine runs on the one GUI thread.

Right now idleTimer and tickTimer each have their timeout connected through the three-argument form of QObject::connect, with a lambda that calls idlePass() or tick() on this. With no context object, Qt calls the functor directly in whatever thread emits the signal. The connection is only dropped when the sender goes away, so it is tied to no receiver. That works today, but it leans on an unstated assumption and is the pattern Qt's lint tooling warns about. I want the connection to state its context explicitly.

I'll pass the timer itself as the context, not a separate QObject. Impl probably isn't a QObject I can hand over, and the timer already owns the lifetime that matters. Both timers are unique_ptr members, so each connection ends when its timer is destroyed. Since sender and context are the same object, AutoConnection resolves to a direct call, and behaviour on the GUI thread stays as it is. A test should check that idlePass and tick still fire from their timers and that nothing fires once Impl is destroyed.